The trellik program has no way to report which version it is. A player can't tell what they are running, and the self-update has no cheap way to check that a freshly downloaded program actually starts. I want a `--version` option that prints the version, with the build number as its last part, and exits at once. It should run before anything else happens, so it works from any folder without touching the player's game folder. The usage text should list the option.

Right now main parses the command line, prints the usage text and returns when asked for help or when the line is not understood, and then goes straight into enterGameFolder with the game folder and runningExecutable(). So nothing can be asked of the program without it setting up a game folder, creating it with demo songs if it is missing, and carrying on into the launcher or the game. The self-update wants to run a new program from the player's game folder just to see that it runs. For that it needs a call that answers and quits with no side effects.

I'll add a version field to the command-line parse and handle it right after the help/usage branch, before the try block and enterGameFolder. The major, minor and release numbers come from the TRELLIK_VERSION_* macros in buildVersion.h. The build number comes from getBuildNumber(runningExecutable()), since it is stamped on the binary and not compiled in. The string itself comes from versionAnswer in the latest-version code. The self-update probably also uses that code to parse version strings, so formatting and parsing stay in one place and can't drift apart. The answer goes to stdout and the exit code is 0. I also need to decide how --version combines with other options, probably by rejecting the combination in the parser as it does for others. That still needs a look.

The usage text gains "--help | --version" and a line saying the last part is the build number. Tests should pin down the exact output of versionAnswer for given numbers, and whether that output round-trips through the existing version parsing. They should also check that the command-line parser sets the version flag, and that it treats --version with other options as an error or not, whichever way the parser decides.